TIECache keeps the enumeration handle as a bare value and closes it by hand in three places plus its destructor, while the existing find-handle owner can't report whether closing worked. The handle should have one owner and one close path, with closing still reporting success or failure.

Today TIECache stores find_ as a plain UrlCacheFind. FindFirstEntry calls CloseFind before overwriting it. CloseFind returns false when the handle is 0 or the library is not loaded, and otherwise closes it through std::exchange so a reused value is never closed twice. The destructor calls CloseFind again. UrlCacheFindOwner already does the same job, but its Close returns void, so TIECache cannot reuse it without losing the result that CloseFind returns.

My plan is to make the owner's Close return bool and zero the handle with std::exchange, keeping the comment about reused values there. I also add a Reset that closes the held handle before taking a new one. TIECache then holds a UrlCacheFindOwner built from cache_, which is declared earlier, so it is initialized first. With that, the destructor goes away, FindFirstEntry uses Reset, FindNextEntry reads get(), and CloseFind becomes Load() plus Close(). LibraryFound is dropped as well, so any remaining callers need a look.

One behaviour shifts. The owner's destructor closes without checking Load(), whereas the old TIECache destructor did check it. Whether UrlCache::CloseFind copes with an unloaded library still needs checking. Tests should pin down four things: a second FindFirstEntry closes the first handle exactly once; CloseFind returns false with nothing open and returns the close result otherwise; a second CloseFind is a no-op; and destroying TIECache closes an open enumeration.